JSON output is written by a hand-made escaping routine that the output header also exposes as a public helper. I want it produced by a proper JSON library and documented as one line. It must stay valid JSON for any typed bytes, with readable UTF-8 and boxes in write order.

Today printJson relies on appendJsonString. That routine walks the text itself. It escapes quote, backslash and the short control escapes, and writes any other byte below 0x20 as \u00 plus two hex digits. Well-formed UTF-8 sequences pass through, and any other byte becomes \ufffd. Keeping that correct by hand is my burden, and exposing it in the header invites other code to build JSON piecemeal. I mean to build the document with nlohmann's json instead and drop the helper from the header. Anything else that still calls appendJsonString needs a look.

The library probably refuses invalid UTF-8 when dumping, so I first pass every string through a repair step. Each byte that does not begin a well-formed sequence becomes the raw U+FFFD bytes. That keeps the old promise. I then have the library lay out one member or element per line and join the lines, putting a space after a trailing comma. A line break in that layout is always structural, because a string's own breaks come out escaped. Boxes must keep the order they were written, so the object type must preserve insertion order rather than sort keys; I still need to confirm this. Tests should pin down several things: a stray byte gives U+FFFD, a newline or tab inside a text is escaped, Chinese captions stay unescaped, the whole output is a single line, and boxes appear in write order.